The resampler's entry points are hard to call correctly. `resampleFile` takes three bare booleans (design at run time, interpolate coefficients, use the large table) scattered among its other arguments. `resampleStream` takes another boolean in the middle of its list. Call sites read like `resampleFile(factor, true, src, sink, n, m, true, true)`, and a swapped flag would go unnoticed.

The resampler source also carries little-endian raw file reading and writing, which has nothing to do with rate conversion.

I want the resampler to work on mono sample streams only. Its options should be named. Its defaults should match what every caller passes today: a designed filter with interpolated coefficients. Output must stay bit-identical.

Today `resampleFile` takes `designAtRunTime`, `interpolateCoefficients` and `useLargeTable` as positional bools. It designs a 65-tap filter when asked and falls back to the small or large built-in table. It scales the gain by `kRunGainFactor` and hands off to `resampleStream`, which takes `interpolate` as a bool before the filter. The same file also defines `RawFileSource::read` and `RawFileSink::write`, which chunk through stdio `kFileChunkSamples` at a time and pack bytes little-endian. That is file-format work living in the resampler. The conversion job is being split into stages, so byte packing probably belongs near whoever owns the scratch files. I will drop the raw classes and `kFileChunkSamples` here, and check where their replacement lives before deleting the header declarations.

For the options, I will replace the bools with a settings struct. It holds a filter choice (designed, small built-in or large built-in) and an interpolation choice, passed last, so a call with no settings gets the common case. I considered simply reordering the bools, but that keeps the ambiguity. Two bools that describe one decision (design, and otherwise which table) also admit a meaningless combination, so one enum covers both.

`resampleStream` gets the filter before an `Interpolation` value, which matches the order of the kernels. That means `upsampleBlock` and `downsampleBlock` must accept the enum too, and that needs a look in the kernel sources. The source and sink interfaces become `MonoSource`/`MonoSink`, and the memory ones become `MemoryMonoSource`/`MemoryMonoSink`. The bodies stay the same; only the names say these carry one channel.

The fallback needs care. Previously, if design failed, `useLargeTable` picked the table, and callers that designed always passed true. Now the fallback is the small table only when `ResampleFilter::SmallBuiltIn` is asked for, and the large one otherwise. So a failed design still lands on the large table, as before. The comment says 65 taps always succeeds with these parameters, so this path should be rare anyway.

While here, I will express the time-register arithmetic through `timeOfSamples` and `timeIndex` instead of open-coded shifts by `kTimeFractionBits` and multiplies by `kTimeOneSample`. The re-centring step, which subtracts the block, measures the creep past `history` and subtracts the creep, must produce exactly the same register values. That includes the unsigned wrap behaviour, so the helpers need to keep `std::uint32_t` arithmetic.

I will also move `filterIsUsable` out of the anonymous namespace, probably so the kernels or tests can check a table, and it needs a declaration in the header. `resampleStatusText` gains a case for `kResampleInputNotInView` ("input samples outside the view"). Its fallback text becomes the more generic "unknown status", since the function is no longer only about the resampler's own run.

On tests, `runFile` should take a `ResampleFilter` defaulting to `Designed` and pass `{.filter = filter}`. The end-to-end reconstruction should call `resampleFile` without settings and still produce the same output, which pins the defaults. Design-failure fallback and the small-table choice deserve a case each. The direct per-sample reference in the test file moves to a shared literal oracle, and comparing stream output against it across factors near the extremes guards the time-helper rewrite.